The rule that an operand is printed with enough decimals to land within 1e-5 of its value is written out twice: once in the chapter that prints the flexural capacity and depth limit, and once in the losses and section chapter. Both copies carry the same tolerance and their own comments, so they can drift apart. The printed-sum helpers for loss totals are also being reworked. The capacity lines must keep printing σ'_l, σ_l and σ_p0 with the places their sums carried, so that 1108.098 still shows as 1108.10. There should be one shared definition of the substitution rule.

This file has its own `close(w, d, v)`, which wraps `withinRelative` with a 1e-5 tolerance. Its comment says x and h0 are redone to their printed places, because 32.9 for 32.911 moved M_u and 38.1 for 38.08 moved sigma_p. The losses file has a near-identical `close` with the same tolerance. The printed-sum lines here go through the free function `sumTerm(7, 2, sum, v)`. They appear in `topStressShown`, in the sigma_p0II line of `limitDepth`, and in the sigma"_p0 line of `flexuralCapacity`. Each one feeds it either `s.slpSum` or `s.slSum` with a value that `shownLoss` produced, or sigma_con minus such a value.

The printed-sum machinery is leaving the shared prestressing code. `sumTerm` and `withinRelative` go away, and `PrintedSum` now separates total places from term places. It keeps the shown total in `shown` and offers member formatting such as `atTotalPlaces`, `term` and `printedTotal`. So the calls in this file have to follow. Everything printed here belongs with the total: the loss itself, and sigma_con minus that loss. `atTotalPlaces(7, 2, v)` is therefore the right member, and I expect it to widen the field by the extra places just as `sumTerm` did. I don't use `term`, because term places can differ from total places now. `shownLoss` already reads `sum.shown` in the Beam header, so it stays consistent.

For `close`, I could keep a local copy that calls `substitutedValue` instead of the removed `withinRelative`. But then the duplication stays. Instead I move one inline `close` into the header both chapters include, on `substitutedValue` with the 1e-5 tolerance. I also merge the two comments' examples there, so the x and h0 cases sit next to rho, alpha_Ep and B_s. This file's remaining `close` calls then resolve to that shared one. I still need to confirm how it is named here, probably a using declaration like the losses file's. The W_0 line in the losses file keeps its tighter 5e-6 tolerance by calling `substitutedValue` directly, so the shared helper doesn't need a tolerance parameter.

One edge case: a sum that was not carried, or a loss raised to 100 N/mm2. There `shownLoss` returns either the raw loss or `sum.shown`, and `atTotalPlaces` should still print with the total's places. A test should pin the sigma'_p0 line printing 1108.10 where the exact value is 1108.098. It should check that the sigma_l and sigma_p0II terms in `limitDepth` keep their widths. It should also check that x and h0 in the M_u and balance lines still print as the places the 1e-5 rule picks, such as 32.911 rather than 32.9.